Typed access on query criteria works for some types, such as string, boolean and operator, but not for currency, float, date-time, SQL timestamp or null checks. Callers should get sensible defaults from these accessors when criteria are empty, with the same closed typed-access behaviour the existing ones have.

The criteria object already answers GetAsString, GetAsBoolean and GetOperator for a key that was never set. It returns an empty string, false and a default TOperatorInWhereSet. The remaining typed readers a field-like API usually has (currency, float, date-time, SQL timestamp and the null check) probably either fail on criteria or are missing. The fix is to route them through the same closed accessor path rather than exposing raw variant access, so every type follows one rule for unset keys.

The defaults need pinning down. Currency gives Currency(), float and date-time give 0.0, and GetIsNull gives false for a missing key, which matches how the boolean reader behaves. A zero date-time converts to a timestamp whose Year is 1899, because the zero date sits in 1899. The test should assert exactly those values on the plain criteria inside the existing ClosedTypedAccessWorksOnCriteria case.